The user installer copies vexa-saver, its sound library and its modules, but it does not install the idle daemon that `vexa-saver --daemon` hands off to. On desktops that XScreenSaver does not cover, the installed saver can therefore never start by itself. The install should put the daemon where the saver looks for it and set it up to start with the session. Uninstall should remove all of it cleanly.

OnInstall now copies the saver first and gives up if that fails. It then registers the saver as default through m_actions.SetAsDefaultSaver. That wrapper only creates the record folder applications + "screensavers" and then notes those DesktopEntryFiles() entries that exist. `vexa-saver --daemon` execs a program that lives beside the sound library, so the daemon has to go into dirs.library as an executable. I build its path from kDaemonFileName and install it through InstallPayloadFile with kPayloadDaemon. I pass true, which probably marks it executable the way the saver is, but that needs a check. I put this after the saver succeeds. A missing daemon is not worth failing the install over, so it only downgrades the outcome to kProblems.

::SetAsDefaultSaver will probably also write an autostart entry and a systemd user unit for the daemon. The recorder then has to know the folders for those as well, not only the screensavers folder under applications. So I take one list, EntryFiles(), and before the call I make the record folder of every parent in it. After the call I note every entry that exists, from the same list. With one list, the folders and the files cannot drift apart. Uninstall has to add the autostart and user-unit directories to the places it cleans. The installer test should check the daemon in the library folder with mode 0755, the autostart entry and the vexa-saver.service unit, and that `vexa-saver --daemon --help` works. It should also check that uninstall leaves no autostart or systemd folders behind.